Native code in the orderkit module wants to read the `time` module's built-in `time` function directly, for example in `clock_now`. Today the `time` module imported at set-up is only attached as a module attribute, and nothing native keeps an owned handle to it. Make the module that set-up imported stay reachable and alive from native code for the life of the process, even if the Python-level attribute is replaced.

Right now `module_level_code` imports enum, json, time and uuid in a loop. Each one goes onto the module with `PyModule_AddObjectRef`, and the local `Ref` is dropped. Lookups through `MODULE` are deliberately dynamic, so replacing `time` on the module takes effect. A native clock read needs something different: a stable, owned pointer to the real `time` module from set-up, one that user code can't swap and that doesn't depend on the module dict staying intact. I'll add a global `CLOCK_MODULE`, declared extern in the header with a comment saying it is owned. I'm keeping the single import loop instead of writing a separate `time` import, and each loop entry gets an optional slot to fill.

Each entry becomes a pair of name and `PyObject**`, and only `time` has a slot. After a successful add, `pyrt::set_field` stores the module in it. I expect `set_field` to take its own reference; that still needs a check. If an import fails partway, the slot may stay unset or get set again on a later set-up, so the set-up's failure handling should probably reset it as well. A test should check that `clock_now` still reads the original clock after `orderkit.time` is replaced, and that it survives the module leaving `sys.modules`.